Pictures rendered from the main window by this helper can come out differently depending on where the user's own windows were last placed. Those remembered places come from the user's saved settings. Renders should be reproducible and independent of any user's stored settings, and producing them should never read or touch those settings.

renderFromMainWindow builds a QApplication, sets the application name to "Velmorin" and then lets the prepare callback build the window to grab. The program is gaining a shared settings object (programSettings) that remembers the last folder chosen and the windows' places. Once windows restore their geometry from it, a render picks up whatever the current user last left behind. It could also write those places back into the real settings.

The fix is to point the native user-scope settings path at a fresh QTemporaryDir before anything reads settings. That has to happen before prepare runs; here it also comes before the application name is set. The directory lives on the stack for the whole render and is cleaned up afterwards. I prefer this to adding a "skip settings" flag in each window, because every window keeps its normal code path. One thing still needs a look: on some platforms the native format may not be file-based (the registry, for example), in which case setPath probably does not isolate anything. A test should check that two renders under different stored window places produce identical output.